Several tests each open a written WAV file with libsndfile and read its stereo samples by hand, repeating the same open, size, read and close steps. Reading a stereo WAV in tests should be one shared step, so the tests stay short and behave the same.

Right now the record-command test, the audio-devices test and the sound-run test each fill an SF_INFO and call sf_open. They assert that the file is non-null, size a vector from info.frames times two, call sf_readf_float and close the file. Only one of them checks the frame count directly. None of them checks the channel count, and all ignore how many frames were actually read. I'm moving this into the shared test support, next to runCommand, as a function that returns the interleaved samples. It returns an empty vector when the file can't be opened or isn't stereo, closing the file in the second case. It also trims the vector to the frames really read.

Returning an empty vector means callers lose the direct null assertion. Their existing size assertions still fail loudly, though, because they expect 44100, 882 or 69300 frames times two. The sound-run test therefore switches from checking info.frames to checking samples.size(). With this in place, the test files no longer need the sndfile header, and only the support source includes it. That source probably needs a look to confirm it is still linked against libsndfile.